The screenshot test for the global parameter wizard draws each of its three dialogs without ever showing them. For the first dialog this goes wrong: the open cell editor in the grid does not sit in its cell, so the test throws the editor away before taking the picture. The saved image then does not show the grid as a user sees it, with the mark's box open in place. I want all three wizard screenshots to show the dialogs as they really look on screen, cell editor included. Each picture should still be checked for content and saved under the dialog's name.

Today the test calls grab() on TDlgGlobalParameter, TDlgSelectDevice and TDlgGlobalParameterStatus while none of them has been shown. It checks each image with HasContent and saves it into out. Before the first grab it calls first.DrawGrid->DeleteZellenKomponente(). An editor in a widget that was never shown probably has not been placed yet, because its geometry only settles when the dialog becomes visible and its pending events run. Deleting the editor hides that problem, but the picture then lacks the open mark's box.

The better fix is to draw each dialog under the same conditions a user gets: show it, let the event loop run once with QApplication::processEvents(), and only then grab. That way the editor lands in its cell and can stay. I could also place the editor by hand, but that copies layout logic into the test and breaks the next time the grid changes. Showing the dialog fixes every dialog at once. It should also help the device dialog, which now sizes its address column to its contents while filling the list.

Since all three dialogs need the same show, process, grab, check and save steps, I'll put them in one local lambda. It takes the dialog and a name and captures out by reference. The name goes into the EXPECT messages, so a failure says which dialog produced an empty or unsaved image, and it also forms the file name, keeping the existing PNG names. show() does not block the way exec() would, so the test keeps going, and each dialog is torn down at the end of the scope as it is now.

Keeping the cell editor open means ParamTableToStringList and the BtnNext check now run with the editor still in place. That probably makes no difference, but I still need to check that the table text is unchanged. The test should keep asserting that each image has content and is written, and that the button states and the device count of three are as before.